When the database is closed, the status line keeps showing the last message from the previous user's session. The next person who logs in sees what that user did. Closing the database should leave the status line empty, so the new session starts clean and one user's activity does not carry over to the next.

DbClose closes the database remotely if RunModeIsClient() is true and locally otherwise. It then calls LoginStateReset and RedrawWindowOne, so the login and the company name in the bars are cleared. The status line is left untouched, so its last message survives into whatever session comes next. DbClose is the single point where both the local and client paths end, so I clear the status line here with StatusLineSet({}). I need the toolbar header for that call. I place it before RedrawWindowOne so the cleared line is drawn in the same redraw. Clearing it at login would probably be too late, because the old text would stay visible on the closed screen in between.

I still need to check that nothing called after DbClose writes a "database closed" message that this now wipes. I also need to confirm that an empty value really blanks the line. A test should close with a status message set and assert that the line is empty afterward, in both local and client run modes.